The hostile-state tests for the drums processor do not cover saved states whose text is not valid UTF-8, even when the rest of the blob looks like a good state. Such blobs should be refused and leave every parameter unchanged, just as the other hostile blobs are. The same check should run across the modules so no plug-in misreads broken text.

HostileBlobsNeverHarm already collects a list of bad blobs: a header with a huge length field, text nested with "<a>" repeated 100000 times, and random noise from juce::Random seeded with 42. Each one goes through the processor, and afterwards the state must be unchanged. None of them is a good state with its text made invalid as UTF-8. That case is the easiest to miss, because the structure still parses and only the encoding is wrong. I will build these variants in one shared helper, derived from a known good blob, so the drums processor, the bass state, the drums host and the program module host all cover the same cases. Here I append the helper's blobs from `good` to the existing vector. The names the helper pairs with each blob go unused, because this loop does not label failures.

While I'm here, I'll replace the hand-written loop that builds `nested` with juce::String::repeatedString. It makes the same string. The test then shows that every broken-UTF-8 blob leaves the state exactly as it was.